The help file summary only reads an uncompressed |TOPIC. When the compiler writes packed topic blocks, as it does for projects that ask for compression, the summary strings the raw block bytes together as if they were plain text. It then follows the topic links through that data and either reports a wrong topic count or rejects a valid file as damaged. The summary, and the topic counting behind it, should handle both plain and packed |TOPIC files. The file's |SYSTEM settings should decide which kind it is, so that listings of compressed help files come out correct.

Today count_topic_headers builds one stream by dropping the block header from each kTopicBlockSize chunk and joining what is left. It turns a topic position into a stream offset with a local kBlockData: the block number times the data per block, plus the in-block offset, minus the header size. That arithmetic only holds when every block holds a fixed amount of unpacked data laid out flat. With packed blocks the bytes on disk are compressed, and how much data each block holds changes from block to block, so both the joining and the offset sum give wrong results.

I won't patch the packed case into this function. I'll move to the shared topic_blocks code: read_topic_blocks unpacks the file once into a stream, and stream_index maps a topic position to an index in that stream. The test decoder in decode_topics has the same copy of kBlockData and the same offset sum, so it switches over too, and one mapping serves both. read_topic_blocks returns nullopt when a packed block does not unpack, and I pass that up as nullopt. stream_index also fails for a bad position, which covers the old check that rejected an in-block offset below the header size. The loop guard stays as it is: give up once the steps exceed the stream size.

count_topic_headers takes a compressed flag that defaults to false, so existing plain callers keep working. summarize_help_file reads |SYSTEM and asks topics_compressed. When |SYSTEM is missing, the file is treated as plain. The header comment needs to say that packed files are accepted and that an unpackable block gives nullopt. Tests should compile the same project both ways and check that the topic counts match and that the summary succeeds. They should also check that a corrupted packed block makes count_topic_headers return nullopt.